Every captured image currently keeps one full record per raster pixel under its box: two coordinates plus four integer components, even when the raster has only one byte a pixel. On pages with many or large images this capture data is several times larger than the pixels it describes, and it is all held until the page's slides are written. The sampled raster under each box should be stored compactly, as the raster's own bytes in raster order, while callers can still read each pixel's position and components. The pixels an image with source alpha paints stay a separate list.

Right now captureBox moves any drawn pixels into record.pixels, reserves room for the sampled pixels too, and calls appendCapturedRow for each sampled row. That helper switches on the raster mode once per row and pushes a CapturedPixel holding j, i and up to four int components for every column. A Mono8 raster spends one byte a pixel on the page, yet the capture spends the coordinates plus four ints on each. Since this loop runs over every pixel of every captured image, the cost is mostly in the record layout and not in the loop.

The coordinates don't need storing. The sampled region is a rectangle: rows i0 to i1 and columns j0 to j1 of the box. So I can keep only the corner (sampleLeft, sampleTop), the row width (sampleColumns) and the bytes per pixel (sampleBytes), and pack the bytes themselves into one unsigned char vector with no row padding. A small sampleBytesFor maps the mode to 1, 2, 3 or 4 bytes. packCapturedRow then fills one row: memcpy when the raster layout matches the packed layout (Mono8 and the multi-byte modes), a bit unpack to one byte of 0 or 1 for Mono1, and memset to zero for a raster without data. I considered keeping CapturedPixel and only narrowing its components to unsigned char. That still stores two ints a pixel and prevents the whole-row copy, so it doesn't solve the problem.

The drawn pixels for source-alpha images do need per-pixel coordinates, because they follow drawing order and are not a rectangle. They move to their own drawnPixels vector. The header gains pixelCount() and pixelAt(i), which present the drawn pixels followed by the samples, so readers can still walk one sequence the way they walked the old pixels vector. CapturedPixel's components become unsigned char, since they only ever held raster bytes.

Some edge cases need care. When raster->data() is null I decide the mode as -1 once, which gives one byte a pixel of zeros. That keeps the samples vector sized and readable instead of being empty. A mode outside the known set with data also falls to one byte of zeros, as the old default branch did. The column count is clamped with max(0, j1 - j0) so an empty range neither resizes negatively nor advances out. The budget check against captureRoom and the pixelCount increment still count pixels rather than bytes, so the page's sample budget means the same thing as before. The out pointer advances by columns × bytes each row, which is the no-padding packing that sampleColumns describes. Rows are read at (yMin + i) × rowStride exactly as now, so bottom-up rasters depend on that existing addressing and should be covered by tests.

Other code has to follow. Everything that reads CapturedImage::pixels must switch to pixelCount/pixelAt or read samples directly, and that needs a look across the project. The capture target's header comment should say that drawn pixels are listed and the box is packed. Clearing page captures should probably also release the vectors' storage and not just empty them, since large pages would otherwise keep that memory while the slides are written.

For tests, the existing cases should assert on pixelCount, pixelAt, sampleBytes and samples.size(). That includes the source-alpha case, where drawn pixels come first and the samples pack three bytes. The new test should cover every mode: Mono1, Mono8, AlphaMono8, RGB8, BGR8, ARGB8 and BGRA8, on top-down and bottom-up rasters, with boxes inside the raster and hanging off either corner. Each pixel read back through the record should equal readPixel at its place, which pins down the corner offsets, the column count and the byte order together.